Several source files each keep their own private copy of the same console debug-trace helper. The copies have already drifted apart: one skips printing when the telnet debug stream is null, and the others write to whatever stream pointer they are given. Any fix to trace behaviour has to be made in every copy. I want one shared console trace that all of these files use, with the same output text and the same rule that nothing prints while console debugging is off. It should also cope safely with a missing debug stream everywhere.

Right now this file defines a file-local `Trace` near the top, beside `g_admittanceErrors`. It returns early when `ConsoleDebugEnabled()` is false. Otherwise it passes the varargs to `std::vfprintf` on `ConsoleDebugGuard().telnetDebugPtr`. It carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks format strings. `FailMeasurement` and `MeasureAdmittance` call it for the NiCad note, sensor error codes, the uncalibrated and calibrated admittance, the constant and A-to-D breakdown, and the END line. The polling, equalize, discharge-check and virtual-string files each hold a copy of the same function.

The copies do not match. The virtual-string one reads `telnetDebugPtr` into a local and returns if it is `nullptr`. The other four pass the pointer straight to `vfprintf`. So turning on console debugging without an attached telnet stream behaves differently depending on which file does the tracing. That is a real divergence, not just a style issue. It is the sort of thing that happens when one copy gets fixed and the others don't.

My plan is to delete every local copy and have all call sites use a single `ConsoleTrace` that sits next to `ConsoleDebugEnabled` and `ConsoleDebugGuard`. I could have copied the null check into the four copies that lack it. That fixes today's gap but leaves five places to drift again. I could also keep the name `Trace` and move only the definition, but `Trace` is generic enough to clash with other helpers. A prefixed name makes clear that it goes to the console debug stream. The shared function needs to keep the printf format attribute, or every call site silently loses format checking. It should take the stricter behaviour from the virtual-string copy and do nothing when the stream pointer is null. I still need to check that the shared definition, wherever it lands, does both of these things.

Most of the edit is mechanical. Every call keeps its format string and arguments unchanged, so trace text stays byte-for-byte the same. That includes the odd `\n\r` endings and the `\a` bell in the sensor-fault message. Continuation lines were aligned to the old, shorter name, so I may reformat them. Where the helper sat inside an anonymous namespace, as in the discharge-check file, deleting it must not leave an unbalanced or empty namespace behind. Once the copies are gone, `<cstdarg>` and possibly `<cstdio>` may no longer be used in these files. I should check whether anything else in each file still needs them before dropping the includes.

Other edge cases need care too. `DeleteVirtualString` passes `%p` with `void*` casts and `%c` with an int expression, and these must still pass the format check. `MeasureAdmittance` prints `now` with `%u`. The polling END line prints `g_loops` with `%u` and `usStringsInitialized` with `%04X`. If the shared declaration lacks the attribute, these mismatches would go unnoticed, so it is worth a compile with format warnings on. Any other file that defines its own `Trace` should probably move over in the same pass.

A test should pin down three things. With console debugging disabled, the function writes nothing. With it enabled and a capturing stream in place, a call such as the admittance END line produces exactly the expected text. With it enabled but `telnetDebugPtr` null, the call returns without writing or crashing, which covers the behaviour four of the files lacked.